The `cat` command of the command-line tool accepts exactly one entry path per run. Giving it two or more paths is treated as a usage error, so dumping several entries of a book means opening the book again for each one. It should behave like the Unix cat: take one or more paths, write each entry's bytes to standard output in the order given, and carry on past entries that are missing or fail to load. The exit code should be the first failure's code, and its usage text should show that several paths are accepted.

Today `RunCat` opens the book from `args[0]`, looks up `args[1]` (falling back to a percent-decoded form), prints a "no entry" message naming the book on failure, and otherwise writes the entry's bytes. The command table declares `cat` with exactly 2 arguments, which is why a call with two paths hits the usage path. The existing usage test "CatWithTwoPaths" pins that rejection, and it has to go.

I'll move the per-entry work into a helper, `CatOne`, that takes the opened book, the book name for the error message, and one path, and returns the exit code. `RunCat` opens the book once and loops over the remaining arguments. It keeps the first non-OK code, matching cat(1), and keeps going on a missing or damaged entry. Two failures should stop at once instead. Running out of memory leaves little point in continuing. A write failure also stops the loop, but only when `ferror(stdout)` confirms it, because the same code (`kExitCannotOpen`) is probably also used for a load failure. Stopping on that code alone would abandon the rest of the list after a merely damaged entry. The command table needs "BOOK PATH..." and a maximum of INT_MAX, plus <climits>.

The tests should pin several behaviours. The output of `/guide.css`, `pictures.html`, `/guide.css` is the exact concatenation, repeats included, and a bare file name still resolves. When the first path is missing and a good one follows, the good entry's bytes are still written and the exit code is 4. A mixed list on the written book shows the ordering rules. A damaged entry followed by a missing one yields exit code 3, the first failure's, not 4. Stderr carries both messages in order. Stdout holds only the two copies of the binary entry, with the empty entry contributing nothing.